Opening the program is slow because the video preferences page reads the camera device list while it is being built. Reading that list starts the media backend, so every launch pays for it, even when no camera is ever used. The list should be read only once the video page is actually needed, and startup should no longer wait on it.

Right now the TVideoPrefsPage constructor ends by calling Refresh(). Refresh() calls the devices_ callback and fills cbVideoDevice, and reading devices starts the media backend. Since the preferences window is probably built at startup, every launch waits on that backend. I'll drop the call from the constructor and add a listed_ flag that Refresh() sets. A showEvent override then calls Refresh() the first time the page is shown. I could hook a button or the preferences window instead, but showEvent keeps this local to the page.

Devices() and ChosenDevice() can be asked for before the page is ever shown, for example by whatever sets up the room's video. They must not see an empty combo, so each calls Refresh() first when listed_ is false. That means both lose const, and the header declarations change to match, with their comment noting the read. A manual refresh also sets listed_, so a later show does not read the list again. Tests should check that building the page does not call the devices callback, and that either showing the page or asking for Devices() or ChosenDevice() calls it exactly once.